Today the 土方估算 tab keeps its own copy of the earthwork template (路基宽 B, 填方边坡 1:m, 挖方边坡 1:n). It estimates from the station table it is handed, and it tells the window about edits through its own signals. This makes the template a second source of truth beside the job's settings. It can drift from what the other tabs show, and typing a value does not go through the job the way other edits do. The tab should show the template and the estimate from the job's current solution. A typed value should count as an edit of the job's settings. A value that does not read, or is out of range, should be marked and change nothing.

At present EarthworkTab holds a reference to a StationTableModel and its own EarthworkTemplate shape_. It has setShape to fill the fields from a project. readShape(bool typed) parses the three fields into shape_. The tab emits shapeEdited when the user types and totalsChanged when the model's totals move. It also exposes stationRowsRebuilt, applyStationSplice and totalsText so the window can feed it station changes and pull a status string. So the template lives in the tab, and the window has to keep it in step with the project by hand.

The cause is that the tab owns state that belongs to the job. ProfileTables is being moved onto a JobDocument that hands out a JobSolution snapshot, and it will push that snapshot into each model and into this tab. I'll make the tab take the JobDocument, keep a shared_ptr to the last solution, and expose only showSolution. readShape then copies document_.job().settings and overlays whichever fields read, then submits that as a settings edit. I could keep setShape next to a solution path, but that keeps two owners of the template, so I'll drop it. The station splice hooks and totalsText go too, since the station rows and totals come from the solution. The totals status text probably moves to a solution-text helper elsewhere. I'll drop the calc/job.h and station_rows_update.h includes in favour of job_solution.h, and include memory.

There are edge cases around echoes. A new solution must not rewrite a field the user is typing in when its number already parses to the same value. So showSolution only touches the fields when settings.earthwork differs from the previous solution's, or when there is no previous solution. Even then it only resets a field whose parsed text differs from the value, and it clears the bad-input mark by re-reading each field. The showing_ guard stops those setText calls from feeding back into readShape.

A test should type a valid B and check that the job's settings change and the estimate follows. Then it should type junk and check the field is marked and the settings stay put. It should also type "10.0" over 10 and confirm a new solution leaves the text alone.